Several import-related sources and tests no longer match the project's formatter style. Some lines run past the column limit, and the alignment of one continued ternary is off by a column. The files need reformatting so a formatting check passes cleanly, with no change in behaviour.

In sheetRows of XlsxWorkbookReader, the range check on rowNumber against 1 and kMaxRows is written as a one-line if with its malformed("row out of range") call on the same line. That line is probably past the column limit the formatter enforces. Separately, in the boolean-cell branch, the continuation line of the ternary that yields "TRUE" or "FALSE" is indented one column deeper than the formatter would put it. Both are pure layout problems. I fix them by moving the malformed call onto its own indented line and shifting the ": QStringLiteral("FALSE")" continuation one column left. Comparisons, messages and control flow stay exactly as they are.

The other import files and tests get the same kind of rewrapping. This includes the import services, the view model, the benchmark and the screen and view-model tests. Designated initialisers go one per line, and long calls wrap at the limit. No test needs to change for behaviour. The existing suites should still pass, and running the formatter over the tree should leave no differences.